The workstation leaves no trace of its own life. When a user reports that it would not start, or that it closed, there is nothing on disk that says when it ran, which version it was or which data it opened. The failure text only appears in a message box. The version is also shown differently from place to place. And the no-display hint tells people to use `make run`, which means nothing on an installed machine. We want a daily record of start, start failure and exit, with one consistent version.

Today `runWorkstation` checks for a display, builds the application, and then opens the store and windows inside a try block. If anything throws, the catch shows `currentErrorText()` in a critical message box and returns 1, and nothing else is kept. A normal exit resets the main window and returns the status, also without any record. The no-display message points at `make run`, a developer target. The comment about message-box titles quotes "V1.6", while the login window says "Ver 1.7". The version is hard-coded in several UI spots instead of coming from one source.

I'll use a shared logging facility that the command-line verbs and the import station can also call, so this file only adds three entries. The start entry goes after `attach` succeeds, because only then do we know the workstation is really up. It carries the application version and `spec.describe()`, so a log reader can tell which build opened which data. I still need to check that `describe()` gives text fit for a log file. In the catch, I compute the error text once and pass that same string to both the log and the message box, so they cannot drift. The exit entry goes after `mainWindow.reset()`, so anything logged while the window tears down comes before it. The hint becomes `xvfb-run cbcdesk`, which an installed user can actually run, and the title comment is updated to the new version.

Tests should compare the main window title against the build's version constant rather than a literal, so they keep working after a version bump. Ideally a test also checks that a failed start leaves an error line in the log while still returning 1.